Binary parameters typed ftVarBytes (and the two OLE types) are not bound as blobs when their value is a string. They go through the text path, so bytes that are not valid text in the code page can be changed or refused. Every binary field type should carry its bytes through unconverted, both when bound and when read back. Separately, filling records from an SQLite statement should cost as little as possible per column, because million-row grids now get measured against a bare sqlite3_step loop.

Today bindAll decides between sqlite3_bind_blob and the text path with its own list: ftBlob, ftGraphic, ftBytes and ftTypedBinary. ftVarBytes is missing, and so are ftParadoxOle and ftDBaseOle. A string value with one of those types falls into the else branch and goes out as text. Other spots keep their own copies of the list (StoreUtf8, metaTypeOf, CreateField), and they differ. That drift is the real cause, so rather than just adding ftVarBytes here I want one IsBinaryFieldType predicate beside IsBlobFieldType. CreateField's full list, OLE types included, defines it, and every site should call it. This also quietly widens StoreUtf8 and metaTypeOf to the OLE types, which is consistent with CreateField already making TBlobField for them.

The fetch loop calls sqlite3_column_type, then sqlite3_column_int64, _double, _text, _blob and _bytes. Each of these is a separate API call on the statement and column. Taking sqlite3_column_value once and reading through sqlite3_value_type and the sqlite3_value_* getters gives the same results with one column lookup. For text I still read the pointer before the byte count, and for blobs the blob before the bytes, so the length matches the representation returned. An empty blob can yield a null pointer, so the fallback to "" stays. The value is unprotected, and the SQLite documentation says reading one this way is not threadsafe. A statement is probably only stepped and read from one thread, but that still needs a check.

A test should insert bytes that no code page accepts unchanged, including a zero, 0xff and 0xfe, through a parameter of each of ftBlob, ftGraphic, ftBytes, ftVarBytes and ftTypedBinary. It should read them back and expect identical bytes on both the SQLite and the other engine.